The guest VM is told only where the agent lives. It is never told the project's source or build folders. Anything in the guest that depends on those folders cannot rely on them. The guest should learn both folders when it boots.

Today the Guest constructor builds the kernel command line as one -append word: console=ttyS0, 8250.nr_uarts=32, panic=-1, quiet and kx7.agent= with the agent's host path. Setup already carries Source but has no build folder, so the guest has no way to learn either folder. I plan to add a Build member to Setup, placed right after Source. I will pass both folders as a single comma-separated kernel parameter instead of two separate ones. That keeps the guest-side parsing to one key. Because Setup is brace-initialised by position, inserting a member shifts Folder, Agent and the UART paths. Lab must therefore pass KX7_BUILD_DIR in the second slot, and every other place that builds a Setup needs the same check.

KX7_BUILD_DIR probably has to be defined by the build system the same way KX7_SOURCE_DIR is, which I still need to confirm. The guest's init in the initramfs must also read the new parameter, and that needs a look. One edge case: the kernel splits its command line on spaces, so a folder path with a space or a comma would be misread. A test should boot the guest and confirm that both folders arrive intact.